Grid columns are sized only from their width in characters, so a short data column can end up narrower than its title and the header text gets cut off. One screen works around this with its own width-fixing step after loading the data. Every grid, both the read-only ones and the editable ones, should size its columns so they fit the data and are never narrower than the column title. No screen should need its own fix.

Right now DbGrid::setDataset and GradeEditavel::setDataset each use the same loop. For every column with a positive largura, it sets the width to the width of a '0' in the grid font times largura, plus 12. The header text plays no part. Because of that, the contas-a-pagar screen runs a local ajustarLarguras after setDataset. That helper takes the larger of the data width (plus 14) and the title width in the header font (plus 18), and it also turns on stretch of the last section. I'm going to move that calculation into one free function, declared next to ColunaGrade, and have both setDataset methods call it. The local helper then goes away. The stretch-last-section call stays on that screen, because it is a layout choice and has nothing to do with width. The local formatoDinheiro helpers will also go; the contas-a-pagar one is still called twice on that screen, so I'll remove those calls along with it.

The function takes a QTableView* so that both grid classes can use it. It reads the title through model()->headerData, and it guards against a null model. The shared code keeps the `largura <= 0` skip, so columns with no width given keep Qt's default width. The old local helper did not skip them. This means the widths on that one screen can change a little. A test should check that a column with a long title and a small largura ends up at least as wide as its title, and that a zero-width column is left alone.